Big5 text handling is written out by hand in several places: cutting text to fit a field, trimming a half character off the end, finding the "%Q" row mark, and spotting a lead byte. The copies differ in small ways. For example, the name-table lookup looks for "%Q" without stepping over two-byte characters, while the map-entry reader does. All of these places should follow one shared set of rules, so that no caller splits a character or mistakes part of one for a mark.

In the map-entry code, CopyBig5 walks the source text. It treats a byte from 0x81 to 0xFE as a lead when a byte follows it, and stops before any character that would pass n - 1 bytes. FindMark looks for '%' followed by 'Q', stepping over the byte after a lead. CutBig5Tail has its own loop, which drops a lead byte left alone at the end. DrawTalkBalloon checks the lead range inline. FindNameIdIn scans for "%Q" byte by byte and does not skip trail bytes. I want one Big5 header with a cut function, a "%Q" finder with its own not-found value, and a lead-byte test, and I want every caller moved onto them. I prefer that over keeping CopyBig5 and FindMark as the local model and copying them out, because the copies are how the drift started.

FindMark still has to return std::string::npos, so I map the helper's not-found value to it. CutBig5Tail becomes a cut to its own length, which means the cut helper must drop a lone trailing lead. That probably changes CopyBig5 slightly when its source ends on a lead byte, so tests should pin that case down. Tests should also cover a cut right at a two-byte boundary, a '%' sitting in a trail position, and a missing mark in FindNameIdIn.